Files larger than the inline buffer of a file's read content are currently held in memory mapped straight from the operating system, using separate POSIX and Windows code paths and a dedicated allocate/free pair. That extra platform-specific machinery is not worth keeping. Large file contents should come from the ordinary heap like everything else, so each platform has less code to maintain. Small files should keep staying inside the object itself.

Right now FileContent keeps up to 16384 bytes in its own inlineBytes array. Anything larger goes through allocatePages, which is mmap on POSIX and VirtualAlloc on Windows and throws std::bad_alloc on failure, and release hands that memory back through freePages with the recorded capacity. The comment justifies this by keeping the buffer off the heap so it does not take the space the tree's nodes are carved from. That argument is weak for large files. The inline buffer is what matters: it avoids a heap request of a kilobyte or more, which makes glibc's allocator first consolidate the small blocks the last destroyed tree freed, and for a small settings file that costs more than the read itself. For a large file the read dominates anyway, so plain new char[wanted] and delete[] are fine, and new already throws bad_alloc.

So reserve allocates with new[] and release uses delete[]. The capacity argument is no longer needed there. I drop the allocatePages and freePages declarations and both platform definitions, along with the headers they alone needed (sys/mman.h and new on POSIX, new on Windows). The comment should now explain only why small files stay inline. Tests should cover files just under, at and over the inline size, growth from inline to heap with the existing bytes copied, and repeated reserve calls, ideally under a leak or mismatch checker.